Compressing a PDF to fit under a size target renders every page to a JPEG, even when a page at that pixel size could never come out small enough. Drawing a large page only to throw the result away wastes time. We want a cheap way to know, before rendering, the smallest size a JPEG of given pixel dimensions can reach for any content and any quality, so a caller can skip the render. The bound must never be above a real encoded JPEG, or pages that would fit get dropped. It must also be close to a blank page's size, or it skips nothing.

Today the per-page work in renderPdfPages is all inside one lambda. It works out the effective scale so the longest side stays within kMaxPageImageSide, rounds and clamps each side to 20000, renders the pixels and calls _encodeBgra. Nothing can ask for the pixel size or the encoded size without doing the render. I will move the size calculation and the render-and-encode step into named functions, so renderPdfPages and a compression caller share one path and do not drift apart.

For the floor I count what the encoder must write whatever the pixels are. I assume baseline 4:2:0 with the standard Huffman tables. Each 8×8 luma block costs at least a DC code and an end-of-block code, 6 bits. Each chroma block costs at least 4 bits, and there are two chroma planes at half resolution in each direction. I round up to bytes and add the start and end markers. The frame and tables headers are real bytes too, but I leave them out. That keeps the bound conservative, so it can never exceed a real file even if the header layout changes. A zero or negative side returns 0. A cheaper guess such as a fixed bytes-per-pixel ratio would be either too high, which is wrong, or too loose, which makes it useless.

The test encodes through _encodeBgra at qualities 0, 50, 85 and 100. It checks the floor is at or below the real size for flat images: a white A4 page at scale 2, a black image with odd sides (17×33) that exercises block rounding, and a single pixel. It also checks a patterned noise image. For the flat cases the gap must stay under about 1 KB plus 2% of the real size, which allows for the roughly 600 bytes of headers. It also checks that a zero width gives 0.